Playback control still talks to the shell through Windows-style view messages. It sends a play-channel request as a raw message with a pointer payload, steps favourites using an integer wparam where 1 means forward, and stores the volume under a bare string key with an ad-hoc integer setter. Nothing checks that these UI-only entry points run on the UI thread. I want playback control to ask the view for things in typed, named calls. Favourite stepping should take a plain direction, and the volume setting should go through the shared typed settings. Wrong-thread calls should be caught early.

Today PlaybackControl keeps a ViewMessageTarget pointer, which it hands to the ControlPanel it builds in Start. When StepFavourite finds a next or previous favourite, it calls SendViewMessage(WM_PLAY_CHANNEL, 0, channel). The direction arrives as a uintptr_t wparam and is compared with 1, so any other value quietly means "backwards". The caller in DesktopSession passes 1 and 0 to fit that convention. SetVolumeAll writes the level with SetIntSetting("sound_volume", level), so the key name and its type live at the call site.

These are leftovers of a message-pump design that does not fit a Qt shell. A message id plus an untyped pointer gives the compiler nothing to check, and an integer used as a boolean invites mistakes. A bare key string can drift from the one other code reads. The tests will read and write volume through kVolumeSetting with the unified SetSetting and GetSetting. If playback keeps writing "sound_volume" by hand, the two only agree by coincidence.

I'll swap the ViewMessageTarget for a ViewRequests interface from core/commands/view_requests.h and call view_requests_->PlayChannel(channel) directly. I keep the null check on the target as it is. The new header sits in core rather than ui/shell. Playback then depends on an abstract request surface and not on the shell's message plumbing, and I drop the view_messages.h include. I considered keeping SendViewMessage and just wrapping the constants, but that keeps the pointer-in-a-void payload and the wparam habit, which is the part I want gone.

StepFavourite becomes StepFavourite(bool forward), and DesktopSession's next and previous actions pass true and false. I need to find every other caller of StepFavourite(1/0) and every place that sent it a wparam. A leftover integer would still convert to bool silently, so a literal 0 or 1 keeps its meaning, but any other integer would not. The ControlPanel constructor and the PlaybackControl declaration also have to take ViewRequests*. Whatever implemented ViewMessageTarget for WM_PLAY_CHANNEL probably needs to implement the new interface too. For volume I switch to SetSetting(kVolumeSetting, level). The test fixtures will reset it to 50 that way too, and I assume that constant still maps to the same stored key, so saved volumes survive.

I'll also call AssertUiThread from ui/stores/ui_thread.h at the top of the constructor, Start, PlayChannel, StopPlayback, StepFavourite, SetVolumeAll and OnPlayerStatus. These touch widgets and the panel, and OnPlayerStatus is driven through the player-events listener. If a backend ever fires it from a worker thread, I want a loud failure rather than a rare crash. I need to confirm that the status poller delivers on the UI thread, or this assertion will trip in normal use.

Tests should pin down several things. Next and previous step forward and backward through the favourites and end in a play request carrying the right channel. Changing volume through the trackbar, keys, wheel or the D-Bus property lands in GetSetting(kVolumeSetting); the existing desktop session and key tests check 30, 35 and roughly 80. Running the whole flow on the UI thread must not trip any assertion.